When a host sends its panic, the instrument ignores it. All Notes Off, All Sound Off and Reset All Controllers currently fall through as "ignored" controller messages. Held keys keep sounding, the bend wheel stays where it was, and the band-limited tail keeps playing. I want All Notes Off (123) and All Sound Off (120) to release every held key at once, on any channel and whatever the value byte. All Sound Off must also silence the output immediately. Reset All Controllers (121) should centre the wheel and leave the keys held. Every other controller should still change nothing.

Today NoteInput::handleMessage returns a bool that is true only for a note-on. It reads the status nibble and handles 0xe0 as pitch bend and 0x90/0x80 as notes. Anything else, including every 0xb0 controller, returns false without touching state. The existing test even pins that down as "all notes off is ignored". So a panic from the host leaves the held-note stack, the current note, the gate and the play step exactly as they were.

The first thing I need is a way to release everything at once. noteReleased already has the branch for the last key going up: it sets the current note to -1, clears noteActive and stores -1 into the play step. I'll pull that into a public releaseAll that also zeroes heldNoteCount, and have noteReleased call it. The two paths then can't drift apart, and All Notes Off behaves exactly like the matching note-offs, which the playback tests can compare sample for sample. After releaseAll the stack is empty, so a stray later note-off for one of those keys brings nothing back, and the next note-on sounds alone.

All Sound Off needs more than the note state. The band-limited output keeps playing steps that are still pending for a few samples after a note-off, and 120 has to cut that. NoteInput only knows notes, so it has to tell its caller. A bool can't carry three outcomes, so I'm replacing it with a small Effect enum: none, noteOn and soundOff. The caller starts the instrument on noteOn and stops the output at once on soundOff. The alternative of a second flag or a callback into the engine would spread the knowledge around. Returning what happened keeps NoteInput on the audio thread and free of dependencies. The engine code that calls handleMessage still needs a look, both to act on soundOff and to compare against Effect::noteOn instead of a bool.

I'll put the controller dispatch in a private handleController keyed on data[1] & 0x7f. The value byte plays no part, since hosts send these with 0 and some with other values. The channel is already ignored everywhere. Case 121 sets bend to bendCentre and leaves the keys. Every other number, including 124 (omni off), 64 (sustain), 7 and 1, returns none. The existing guard for size < 3 and a null pointer still runs first, so a two-byte controller message is ignored.

The test helper `send` becomes a comparison against Effect::noteOn, and the short-message test checks Effect::none, now including a truncated {0xb0, 120}. The classification table drops the old "all notes off is ignored" row. In its place go 123 on channel 9 and 120 on channel 16 releasing the note, plus 121, sustain and volume keeping it.

A new table-driven test builds the same state each time: three notes held on channel 2, the wheel bent to 0x3000, and the play step at 5. It sends one controller and checks the returned Effect, the held count, isNoteActive, getCurrentNote (67 while held), the play step (5 or -1) and pitchBend. It also covers 123 with value 127 on channel 16. Afterwards a note-off of 64 must not revive anything, and a fresh note-on must report noteOn with one held key after a panic, or three otherwise.